The cloud-backup list for local web storage covers only the localStorage database files. Recent localStorage writes still held in the write-ahead log are missed, and so are the page's IndexedDB databases. A backup taken now loses that data. Both should be backed up next to the existing items.

Right now createBackupInfoWithCloudBackup creates the Backups folder under documents, sets the skip-backup attribute depending on the cloud flag, and returns createBackupInfoWithTargetDir with library/Caches hard-coded. The test expects three items, with the localStorage file at index 0 and websqldbs.appdata.db as the backup at index 2. The WebKit engine keeps recent localStorage writes in file__0.localstorage-wal until it folds them into the database, and it keeps IndexedDB in a folder next to it. Neither is copied. I'll add a journal item and an IndexedDB item after the existing ones, so the current indices stay stable.

I won't hard-code Caches again. I'll ask one helper for the folder the location fix uses for the "local" type, so this list and the fixup can't disagree about where storage lives. The test should check the count of five and the original and backup paths of items 3 and 4. It should also keep the existing checks on the backups directory and the xattr.